Long prompts come out cut short from the command palette. The list keeps only the start of a prompt's content once the search index holds a copy. So enhancing the highlighted prompt gets a truncated text, and so do choosing, copying, previewing and editing it. Each of these should use the prompt's whole current content from the store. If the prompt can no longer be read, the user should see why.

Right now `getSelectedPromptContentForEnhancement` is a synchronous const call. It returns the selected text when the leading row is selected. Otherwise it returns `prompt->content()` straight from the list's record. That record may now hold only a prefix, so the enhancement modal would open on a cut-off prompt. Reading the whole content needs a round trip to the store, so the function becomes a QCoro task. `enhanceFromCurrentSelection` then starts a detached coroutine that awaits it before it decides between `showEnhancementModal` and the fallback.

I will reuse the shared `withWholePrompt` helper. It skips the store when the record still holds its content, and it shows a toast when the read fails. When the read fails, `content` stays empty and the fallback branch runs. For the selected-text case I return an explicit copy wrapped in an optional, because co_return may move from its operand and `m_selectedText` has to stay. The tray callback's signature and the header declaration need the new Task type. Tests should await the task and pin down several things. For a long multi-byte content whose row no longer holds it, enhancement, copy, preview, edit and paste must all get the exact full string. The leading-row and manual-entry cases must still give the same results. A prompt deleted meanwhile must never be pasted.